The ranking window still holds fixed-size copies of the ranking file's title and header. These duplicate text that is already kept whole, and they silently cut it to a fixed length. The title and header should live in one place only, the full strings read from the file, with no truncated copies left to drift out of step.

Today readRankingFile moves the parsed title and header into titleText and headerText on UCHART. It then zeroes titleBuffer (46 bytes) and headerBuffer (78 bytes) and copies in at most 45 and 77 bytes, always leaving room for a terminating zero. So every load writes the same text twice, and the buffer copies are truncated. The member comment already says the strings are what get written back. The buffers are probably left over from when fixed char arrays were the only storage. I'd rather drop them than keep syncing them, because any code that reads a buffer sees clipped text and has to be kept consistent with the strings by hand.

Removing the members from the class means every remaining use of titleBuffer or headerBuffer has to be found and switched to the strings. Display or file-output code may still reference them, which the compiler will catch, and the comment drops its mention of the byte counts. A test should load a ranking file whose title runs longer than 45 bytes and whose header runs longer than 77 bytes. It should check that the text shown and written back is complete, including the empty line each carries.